Freeing a control or menu item from inside its own handler crashes or misbehaves when Qt reached that handler through a signal. Examples are a button's or menu item's OnClick, or an edit's OnChange fired by setting text in code. Qt is still emitting on an object we have just deleted. Other handlers queued on the same signal then run against a control that is gone, and an exception raised after the free reports a dead sender. Freeing from any such handler should be as dependable as freeing from an event handler already is.

Today DisposeWidget defers deletion only while GDispatching holds the widget or one inside it. GDispatching holds QWidget pointers and is filled only by DispatchControlEvent. Many signals fire outside that window. A text set of ours emits textChanged, QTextDocument emits contentsChanged, and QAction::triggered is not a widget at all. TMenuItem's destructor simply deletes FAction, even if the item is being freed from its own triggered handler. Every connect lambda also captures this bare. If one handler frees the control, a later connection on the same emission runs on freed memory.

I want one place that every platform connection goes through, instead of a QPointer check patched into each connect that someone will forget. ConnectSignal wraps the handler. It skips the handler if the control, watched via TWatched, is already gone, and otherwise marks Qt as inside the sender for the handler's duration. GDispatching becomes a QObject stack with a shared ToolkitInside test that walks parent() instead of isAncestorOf, so it works for non-widgets. DisposeObject gives QAction the same treatment: delete at once when Qt is out, otherwise block signals and deleteLater. Handlers may take the signal's arguments or none, so the wrapper needs both forms. The connection context becomes the sender in every case, including the memo's document connection, which used Widget() before. That needs a check. The radio button's global GRadioByCode flag can become blockSignals on the button itself, with the prior blocked state restored. RunAsMessage must also stop passing a sender that its action freed to HandleException.

Tests should cover these cases:
- A button whose OnClick frees it.
- An edit freed from OnChange triggered by a text set in code.
- A menu item freed by its own click, with its action freed afterwards.
- Two handlers on one signal where the first frees the control and the second must not run.
- An exception thrown after freeing the sender, reported with no sender.